The sheets that MainWindow registers with its SheetPresenter (info, feedback, shortcuts, toolbar editor, terminal help) each take the whole AppState. That ties every sheet to the full application object. Tests that build a sheet have to hand over the entire app. It also hides which services a sheet actually reads. Each sheet should be built from only the pieces it uses, such as sides, items, toasts, requests, settings, pasteboard or toolbar apps. That keeps the sheets easy to test and their dependencies clear.

Today InfoSheet is built as InfoSheet(app.get(), paths), and InfoSheet::registerWith takes the presenter plus the AppState pointer. MainWindow wires every sheet the same way, and the tests mirror it. As far as these tests show, the info sheet needs only the sides, the items (including showInfo), the toasts and the requests. So I'm narrowing both the constructor and registerWith to those four references. MainWindow then passes m_app->sides(), m_app->items(), m_app->toasts() and m_app->requests().

I could keep an AppState overload as a convenience. I won't, because it would let new code slide back to depending on the whole app, and the point is to make the dependencies explicit. The other sheets change the same way. Feedback gets requests, pasteboard and toasts. Shortcuts gets settings and requests. Terminal help gets settings, requests and pasteboard. The toolbar editor gets settings, requests and a ToolbarApps reference obtained through ToolbarApps::of(m_app); its header probably also moves under ui/window/toolbar. Every caller has to be updated. That covers MainWindow, the screenshot-style main that builds TerminalHelpSheet directly, and the apps-view tests. Taking references rather than pointers also means a sheet can't be built without its services.

In this test file I only swap the construction calls; the behaviour checks stay as they are. For one item, the sheet still holds a form for that path and has no size label. For several items, duplicates are still counted once, so the total reads 10 bytes across 2 files. The count still stops when the sheet is rejected or replaced by a new target after presenter.sync(). Those checks should keep passing unchanged, which shows the narrower wiring reaches the same services.